The Access writer can produce tables and catalogue entries, but it has no way to record relationships between tables. A database written today therefore has no MSysRelationships content, and it also lacks the foreign-key index entries Access keeps for enforced relationships. Users need to declare relationships, either on an AccessWriter or through the one-shot writeDatabase call. The written file should then carry those relationships and their indexes the way Access stores them. Code that calls writeDatabase without relationships must keep working unchanged. Without this, Access and tools like mdb-schema show the tables with no links between them.

Right now finish() sets finished, flushes every table and builds the catalogue from items. Nothing there knows about relationships. The header now describes a Relationship with its column pairs, enforcement and cascade flags, and TableOptions carries indexes. So the writer has to collect relationships and turn them into two things. One is a system table, MSysRelationships, with one row per column pair. The other is the index bookkeeping on both sides of each enforced relationship. I'll keep them in a vector on Impl and add addRelationship, which refuses calls after finish the same way the other adders do.

Order inside finish() matters. The relationship table has to be added through addTable before finished is set, because addTable probably rejects a finished writer. Adding it there also puts it in both items and tables, so it gets a catalogue row and gets flushed. It takes kSystemObjectFlags and systemTable, and I only create it when at least one relationship exists, so files without relationships come out as before. The columns and rows come from helpers (relationshipColumns, relationshipRows), which I still need to write. Index planning has to run after every table exists and before any flush, because a flush probably fixes the definition pages. So I pass planIndexes raw State pointers for all tables, plus the relationships and the layout. planIndexes must resolve table and column names, and it must cope with a referenced table that lacks a matching primary or unique index. Non-enforced relationships should add no index entries.

writeDatabase gets an overload that takes relationships, and the old signature forwards to it with an empty list, so existing callers compile unchanged. TableWriter also gets definitionPage(), which is useful for tests and relationship tooling. The tests should run for both Jet3 and Jet4 and check three things through mdb-schema: the declared indexes, the relationships between the tables, and the Required flag.